The BOM editor, the MRP form and the two stock-summary windows get no smoke test against the demo factory. Nothing checks that they open on real demo data, show the expected rows, handle an approved order, and do so without raising message boxes. The MRP grid also prints its quantity columns unformatted, ignoring each column's configured decimals. Its alignment is off as well: the alarm flag is not centred and the reason text is not left-aligned. I want these windows exercised and screenshotted on the demo data. I also want the MRP figures displayed at their column precision, so reviewers can see regressions.

The demo test class already opens bill forms, checks their actions and takes screenshots through test::shot. The BOM, MRP and stock-summary windows have no such coverage. In MrpRowsModel::data, the figure fields return the raw value for both DisplayRole and EditRole, and only IsAlarm is turned into "是". A DiffNum such as a long double is shown with whatever precision QVariant happens to give. The column's decimals setting is never used. Alignment treats everything except AlarmReason and IsAlarm as right-aligned, and returns nothing for those two. They fall through to LookupModel::data, which probably gives the default left alignment, so the flag is not centred.

I am splitting the roles. DisplayRole formats numeric figures with QString::number(v, 'f', decimals) when decimals is zero or more. It keeps the "是" mapping for IsAlarm and passes AlarmReason through untouched. EditRole keeps returning the raw value, so editors and sorting still see numbers rather than strings. Alignment becomes explicit: left for the reason text, centred for the flag, right for numbers. A negative decimals value means "no formatting", so those columns keep the old behaviour. I am leaving the red background for negative DiffNum as it is.

The test opens TBOMForm on style ST001 through test::openOn and checks the style name. It pins the detail row count at 6 and the colour/size grid at 3. It also checks that Size5 on the first size row is 1.65, which catches a regression in the size-ratio loading. For TMRPForm it opens SC2026002 and expects 7 detail rows, with mrpChecked() false, and shoots both the main page and the alarms page. It then switches the bill code to SC2026001 by setting the text and emitting editingFinished, the way a user commits the field. That order should be checked, and Action_Save should be disabled, since an approved MRP must not be re-saved. The stock-summary classes come from CreateFormByClassName and are cast to TStorageSumForm. Triggering Action_Query should give at least 4 header rows on the demo data.

The whole method runs under a test::RecordingSink. The test fails with the collected texts if any message box fires, so a silent error dialog cannot pass as a screenshot. The test needs the headers for the BOM, MRP and stock-summary forms, plus QAction and QTabWidget.